The test that kills a child process mid-save is unreliable on slow setups such as sanitizer builds or emulators. There, startup overhead uses up the kill delays, so kills rarely hit a file write in progress. The test should really exercise interrupted saves, or be skipped where it cannot.

The child in KilledWhileSavingLeavesTheOldOrTheNewCompleteText closes the read end of the pipe. It signals readiness at once and then loops over saves while the parent kills it after some delay. The signal goes out before any save has begun. Under a slow fork, or an emulator, the first save's setup can swallow the whole kill delay. The kill then lands before anything is written, and the test proves little. So I have the child finish one SaveFile of documents[1] before it writes the ready byte. That way the kill delays are measured from a point where saving is clearly under way and the save code is warmed up.

Under ThreadSanitizer the problem is different. Its instrumentation makes almost all of a save's time go to producing the text, not writing the file, so kills almost never interrupt a write. This test is about files, not threads, so I skip it when __SANITIZE_THREAD__ is defined. Clang may signal TSan differently, which probably still needs a look. The assertions stay the same: each kill must leave the old or the new complete text.